Several optimisers pick a room for an hour at a target slot, and each of them does it with its own hand-written loop. These include the exchange move, the goal improver, the class-gap minimiser and the initial plan builder. The loops differ a little in how they draw rooms, how they skip rooms already taken within a group, and how they check placement. That makes the behaviour hard to reason about and easy to let drift apart. I want one shared room-seating behaviour that all of them use, with the exchange move keeping its current first-fit semantics.

ExchangeMove currently has a private ChooseRooms. It walks each hour in the group in order and tries that hour's RaumL in order. It skips any room already chosen for an earlier hour of the same group and takes the first room for which CheckPlacement reports no conflict. If any hour finds no room, the whole group fails. operator() calls it twice, once for h2_ at firstSlot into n1_ and once for h1_ at secondSlot into n2_, and treats the result as feasibility. Restore runs if the result is infeasible or if the move is not committed.

The same pattern appears in slightly different shapes across the other optimisers: random draws, a retry budget, a taken list. So I'm moving it all into a shared seating helper that each optimiser owns as a member built from the plan. The exchange move becomes two SeatGroup calls with a first-fit rule that keeps the deterministic order and the distinct-room constraint. Because the helper uses CheckPlacement internally, the Placement header no longer needs to be included here. The class-gap code will use a tries-based rule instead. Having the rule as an argument, rather than one helper per caller, keeps each caller's current strategy intact.

The semantics have to match exactly. Rooms are walked in RaumL order, duplicates within a group are skipped, and the output vector is cleared first. The short-circuit must also stay: if the first group fails, the second is never seated. An empty group should succeed with no rooms. seating_ must be declared after plan_ in the header so the initialiser order stays correct. A test should swap two classes where rooms overlap and check that distinct first-fit rooms are chosen. A second test should check that when no free room exists the move reports infeasible and the plan comes back unchanged.